In the function that runs all three coders over a test image (run-length, mode 4, mode 5), the sizing and encoding calls are written as one long line per coder. The lambda passed to IntoArea makes each line far too wide to read or review. Other files have the same problem. I want these lines split so they read easily. Behaviour must stay exactly as it is.

CodeAll runs each coder twice. First it calls with a null sink and flag 0 to get the size: QVCompImage, QVRasterCompImage and QVRasterCompImage5 with the same bits, off, stride, width and rows. Then it calls through IntoArea with a lambda that takes a QVIMAGESINK and repeats the call with flag 1. Each of those IntoArea statements sits on one long line, which hides one of the two arguments that differ, the 0 or 1 flag, near the far right. The same wrap is being applied elsewhere: CoderName, the stop mask in QVScanByteNotSameFast, and the row pointers in _DstBlocks.

I could wrap only the argument list, or pull the lambdas out into named locals. Both would make the paired size-then-encode pattern harder to see. So I keep the lambda inline and put its body on its own line. The sizing call and the encoding call then stay next to each other and line up by eye. Captures, arguments and return values do not change, and the engine polarity inversion that follows is left alone. Nothing new needs a test. The existing round-trip checks should still pass unchanged, and the encoded bytes for each coder should be identical to what they are now.